After the audio output has been idle for a few seconds, its stream stops. The first sound after the next Play then arrives noticeably late. Nothing measures this today, so a regression here would go unseen. We want a benchmark for the delay from Play to audible sound after such a rest. It should count both the time until the first block is mixed and the audio already queued ahead of it, so later improvements can be checked.

The existing benchmarks, such as BM_TwoLaneMixAgainstFfmpeg, check mixing correctness against ffmpeg. None of them times startup latency, and none covers the case where the output has gone quiet and its stream has been stopped. To reach that state I first warm up with a throwaway MoviePlayer: play for 200 ms, stop it, then wait 3600 ms so the output rests. Then I start a fresh player at position 1.0 and take a steady_clock timestamp just before Play. Wall-clock time would include the warm-up and the rest period, so I use manual timing and report only the latency I compute myself.

The measurement needs a test hook on the player, firstSound(), returning media::testing::FirstSound with a sounded flag, mixedAtNs, and queuedSeconds. That hook has to be added on the player side. mixedAtNs must come from the same steady clock as t0 so the two can be subtracted. I poll every 200 µs, up to 2000 times. If no sound ever arrives, I record 1.0 s instead of hanging, so the failure shows up as an outlier. The result is mix delay plus queued seconds, because audio queued ahead of the movie's first block delays what is heard. The benchmark skips with an error when no audio server is running or `pointed` is false, and it needs a QThread include.